Renaming across a large folder tree is slow, and the window stops responding while a big folder is being read. Before any file is renamed, the walk reads the full attributes of every entry in a folder, files and sub-folders alike. On most file systems the listing already says whether an entry is a folder. The walk should stay responsive during long listings and respond to a stop request. It should not pay for attribute reads the listing makes unnecessary. Read-only, hidden and system filtering must keep working as it does today.

Today walkOneFolder takes one snapshot through folder.entries(). That snapshot returns every entry with all four attribute bits, so the POSIX folder does an fstatat for each name before the walk does anything. The sub-folder pass only needs the Folder bit. The file pass needs ReadOnly, Hidden and System only for files that pass the pattern. For a folder with many entries, most of those stats are wasted. The window also gets no chance to process events, and a stop request goes unnoticed until the listing ends.

I'll ask the Folder for entry kinds instead, passing a pause callback that runs events_.processEvents(). I'll check StopRun right after the listing returns, so a stop pressed during it takes effect. I'm keeping the single snapshot because it guarantees a renamed file is never met again under its new name. The real attributes are fetched in the file pass, and only for entries that match the pattern, through folder.entryAttributes(name, entry.attributes). I considered having the listing stat only matching names. I rejected that because it would push pattern logic into the Folder. A lazy per-file query also has a benefit: the answer is fresh right before the rename, and the POSIX rename can reuse the mode instead of stat-ing again.

For edge cases: an entry whose kind cannot be learned still reads as attr::Invalid, so it counts as a folder in the sub-folder pass, and the comment there should now say "kind". A file that became a folder after the listing, or whose attribute query fails, comes back with the Folder bit set. It has to be skipped before FilesProcessed is counted. The default Folder implementations fall back to entries() and the listed bits, so other back ends behave as before.

Tests should pin down four things. Hidden, read-only and system skip counts still come from the fresh attributes. A failed attribute query skips the file without counting it as processed. A stop raised during the listing ends the folder early. Non-matching files are never queried.